The grid pane is exposed to assistive technology as a flat list of visible cells, so screen readers cannot move by row and column, announce merged-cell spans, or reach cells that are scrolled out of sight. It should present a real 2D table with spans.

Right now the pane's accessible interface reports its shown cells as children with names, values, rects and states. The existing test checks that, including that childAt on the merged C3:D4 block returns the merged cell. That is enough for hit-testing, but a screen reader that asks for the table interface gets nothing, so row/column navigation and span announcements are missing. I want the table object to return a QAccessibleTableInterface whose rowCount and columnCount cover the whole sheet, not only the visible part. It should also map cellAt(row, col) onto the owning cell, so that any position inside a merge returns the merged cell. Each cell then needs a QAccessibleTableCellInterface giving rowExtent and columnExtent.

The risky parts are the merge lookup and the off-screen cells. Cells that are not visible probably have no accessible object yet, so cellAt has to create one on demand rather than search only the children that are shown. The test should pin down that the fixture's grid reports 20 rows and 6 columns, and that cellAt(3,3) is the same object as the merged cell. It should check that this merged cell spans 2 rows and 2 columns, and that cellAt(19,5) returns a cell named F20 even though F20 is out of sight.